Tests hold background work at fixed points through several separate hooks, one for the full-size decode, one for slot file writes and one for the thumbnail take. Each has its own setter and its own shape. I want a single way for tests to gate any of these checkpoints, so that holding work back reads the same everywhere and new checkpoints need no new hook.

Today this test's init installs a full-decode hook that blocks on m_hold when the path is the test photo. Cleanup releases the semaphore and clears the hook by passing an empty function to SetFullDecodeHook. The slot-file write gate and the thumbnail refiner's before-take hook work the same way but each has its own setter, and the write gate's callback takes no path at all. I want one Work gate instead. Work::gateAt takes a Checkpoint and a path callback, Work::setGate installs the result, and an empty gate clears it. The condition on m_photo and the acquire inside the callback stay the same.

Each test that uses these hooks has to move to the new gate, and each needs the "work/Work.h" include. I also have to keep the cleanup order: release the semaphore first, so no worker is left blocked, and only then clear the gate. The slot tests must still wait for all of their workers after that, and the thumbnail tests before the gate is cleared.

Because there is only one gate, installing one probably replaces whatever was there before. A test that needs two checkpoints at once would need a single gate that covers both, so that is worth checking. The existing late-failure tests should pass unchanged, which shows the decode still blocks on this photo and no other.